Every launch of the program pays to load the URI parsing library, even though most launches never parse a URL. The only URLs the program parses come from outside, such as an opened link or a URL given with --url, and a plain launch has none. Startup should not load the parser library unless a URL actually needs parsing. If the library cannot be loaded when a URL does arrive, parsing that URL should fail with a clear error naming the library, and the program should not fail to start.

Today URL::URLWithString rejects unsafe bytes first, then calls uriParseSingleUriExA directly, copies the scheme out of the parsed UriUriA, and frees the result with uriFreeUriMembersA. Because both calls are linked by name, the dynamic loader maps the uriparser library at every launch. That happens whether or not any URL ever reaches this function, and most launches never get one. The cost is paid up front for a path that is usually never taken.

I'll open the library on demand with dlopen using URIPARSER_SONAME, RTLD_NOW | RTLD_LOCAL, and look up the two symbols with dlsym. I'll type the function pointers with decltype of the real declarations, so the header still checks their signatures. The pair goes into a function-local static optional, so the lookup runs once and is thread-safe. A load failure is cached as nullopt, so later calls don't retry. The header include and the UriUriA type stay as they are, since only the calls change. I'm choosing this over a full lazy-binding scheme or a wrapper library because only two entry points are used. I don't dlclose the handle, because the pointers must stay valid for the life of the process.

For edge cases: if the library is missing, or either symbol doesn't resolve, URLWithString returns an error naming URIPARSER_SONAME and does not crash. The unsafe-byte check still runs before any load, so input with unsafe bytes never triggers a load. Other files need to change too. The build must stop linking uriparser directly, probably keeping its headers and defining URIPARSER_SONAME. It must also link libdl where that is required. This file needs <dlfcn.h>, and probably <optional> if nothing includes it already.

Tests should confirm that parsing still returns the same schemes and the same error messages for malformed URLs and URLs with no scheme. They should also confirm that the library isn't mapped before the first parse. One way is to check dl_iterate_phdr, or to try dlopen with RTLD_NOLOAD, before and after a call. If practical, a test should also cover the error message when the SONAME can't be loaded.